Working out which sheet rows each page of a report covers depends on a global engine state and a global report definition. It should work from the specific report run being printed, so page mapping, print setup and tests stop depending on hidden shared state.

Right now currentPageRows reads the definition through engine::reportDefinition() and the page layout through engine::dataEngine(). From those it takes PageRowRanges under the "AUTO" data-rows mode and PageSheetRows otherwise. A statistics report still uses the page starts passed in. Because of this, the print dialog can only describe whichever report the global state happens to hold. The tests also have to write into dataEngine() and reset it in TearDown. The engine is moving its per-build data into engine::DataReportRun, which already carries the definition, PageRowRanges and PageSheetRows, so this function should take the run as an argument.

In the header, a forward declaration of engine::DataReportRun is enough, because the declaration only needs a reference. The logic stays the same for every report kind. What changes is who calls it. frmPrtSelection needs a stored run, which it uses for ColCount and for currentPageRows. The print setup helpers also need the run. The tests should build their own DataReportRun and check, for a data report with a count of 10, "FIX", "AUTO" (including a page that was never built) and a statistics report, that each takes its rows by its own page rule.